Several fuzz harnesses bring up the command scheduler the same way, each with its own copy of four calls: create the core instance, create its buffers, turn the run switch on and start time. The copies can drift apart. Every harness should start the scheduler through one shared place, so a fix or a change to startup only has to be made once.

Right now each fuzz entry point and helper does the same thing. PlayMotion, ApplyPlugFunction and the LLVMFuzzerTestOneInput bodies in the other harnesses each set up a CPlatformClockManual with a scope. Then they call CMwCmdBufferCore::CreateInstance, CreateBuffers, SetRunSwitch(true) and StartTime(true) inline. I want to move those four calls into one function in a small shared header. It returns the core pointer, so callers keep their local `core` variable unchanged. One harness also calls SetPeriods with its own game periods. That call stays at its call site, because the periods are specific to that harness and not part of the common startup.

The clock and its scope stay local. The helper has to run after the scope is set up, and keeping the clock at each call site makes that ordering clear. Each file that uses the helper needs the include. I will also tidy a misaligned initializer in one of the touched files. Behaviour should not change, so the existing fuzz seeds should still run clean. Other harnesses that repeat the same four calls probably need a check too.